Every redraw of a plot works out the tick labels' layout again from scratch. It picks the shared fixed or exponent format for the y labels, and it measures the width of each label text with the font metrics. A redraw asks for the same y ticks more than once, and a zoom along x leaves them unchanged, so most of this work repeats what the last redraw already found. The wanted outcome is to stop redoing that work. The chosen formats, label widths and drawn frame must stay exactly as they are now, including after a change of font, resolution or ticks.

At present, Plotter::tickLabel calls ticklabels::chooseYFormat on v.yTicks every time. yTickLabelWidth measures the longest label with fm.horizontalAdvance, and drawAxes calls a file-local widestLine helper for every x label, sometimes inside a loop that shrinks the font. Each call splits the text on newlines and measures every line. None of this depends on anything that changes between most redraws, so I want to keep the results and reuse them.

For the y format, holding only the most recent ticks with their YFormat is enough, because the usual repeat is the same ticks asked for again. The comparison is the subtle part. Comparing with == would treat -0.0 and 0.0 as equal, yet a zero's sign shows in its label, so I compare the bit patterns of first and step and check count exactly. For widths, I keep a QHash from text to width that is valid for one QFont at one dpi, and I clear it when either one changes. The font-shrinking loop in drawAxes changes the font, and without this reset it would return stale widths. The margin measurement has no device, so it passes 0 for dpi, while the painter path passes logicalDpiY. The two get separate caches so they do not keep wiping each other. I cap the hash at 1024 entries and clear it on overflow rather than build an LRU. The header needs QFont, QFontMetrics, QHash and optional. The y-format memo and the margin width cache are mutable because tickLabel and yTickLabelWidth are const.

The tests should check that the kept format always equals a fresh chooseYFormat over a sequence of ticks. That sequence should include repeats, ticks that differ only in a zero's sign or in count, a return to earlier ticks, and degenerate ticks with a zero step or a count of 0 or 1. The width test should alternate small, large and small fonts, with multi-line and empty texts. Each result should match a direct per-line measurement.